The EXIF reader takes its mode as a bare string such as "readmin" or "readall", so a misspelled mode compiles without complaint and callers repeat magic text. The mode should become a typed choice that the compiler checks, and a write must leave no state behind that changes the next read.

Today every call to ReadExifFile passes a C string, and TExif::Mode holds that text. The reader tests in this file call read(..., "readmin"), just like the fuzzer, the benchmark, the scan code and the command-line tool. A typo in any of these compiles and is caught only at run time, if it is caught at all. Changing the parameter and the Mode member to an enumeration with ReadMin, ReadAll and Write makes a bad mode a compile error. The option parsing in the command-line tool and its JSON output still need the words, so that tool gets a small mapping between enumerator and text. It accepts only the two read modes on input, and it still has to reject a --mode that comes with no value.

In this file the work is only at the call sites. The ReaderTest helper read() has to take an ExifMode, and each "readmin" becomes ExifMode::ReadMin. One line gets too long and has to wrap. A new test in the date-rewrite suite should check that after a rewrite, the same reader set to ReadMin reports Mode as ReadMin and has an empty OutFileName and WriteNames. It should also check that this read does not create the deleted target again.